When the user changes the product list's sort order (for example from a code or name order back to the unsorted order, or the other way round), the view's current row and selection can land on a different product than the one that was selected. Switching the order should keep the same products current and selected, just at their new positions, as an in-place re-sort of edited data already intends.

Today setOrder assigns m_order first and then calls reorderKeepingIndexes with sortedRows(). Inside, it takes persistentIndexList() and maps each index to its source with sourceRow(index.row()). That mapping probably depends on the current order and on m_rows: when the order is already the new one, a switch between sorted and unsorted makes sourceRow read the shown row under the wrong rule, so the source rows recorded for the persistent indexes are wrong and the indexes are restored onto other products. The onDataChanged path does not hit this, because the order stays the same there; it only needs the rows recomputed.

I'll have reorderKeepingIndexes take the new Order rather than a precomputed row vector. It records the sources while m_order still holds the old order, then assigns m_order, and only then, when isSorted(), builds m_rows from sortedRows() and refills m_positions. sortedRows() presumably reads m_order, so computing it inside after the assignment keeps it consistent. onDataChanged passes m_order, and the header declaration changes to match. A test should select a product under one order, switch between an unsorted and a sorted order in both directions and between two sorted orders, and check that the persistent current index still points to the same source product. It should also check that editing a code under a code order keeps the selection on the edited product.